The CNP register tests rely on their own test-utility header and namespace for fake layers, failure-text capture and small component helpers. Other v2 test files already use a shared fake-layer header. Keeping two parallel sets of test doubles means duplicated upkeep and fixtures that can drift apart. The CNP register tests should build their fixtures on the shared fake-layer support, with the small helpers they need kept in the file itself. The existing register-file expectations (mapping failure, unexpected kernel size) must still hold, so coverage of the register formatting stays the same.

Today this test file pulls everything from a CNP-specific utility header through a blanket `using namespace cnp_test`. That namespace supplies `conv_layer()`, `exception_text`, the overflow message builder, bit extraction and the `cnp`/`space` shorthands. The failure test reaches into the layer with `params_->set("kernel_size", 6)`. It also checks two layer-level errors, "The layer c is not built." and "Cannot get input size before it is set.", by flipping `built` and clearing `in_dims`.

I want this file on the shared fake layer that the rules and recorder tests already use, so there is one family of doubles for v2 tests. I will include the shared fake-layer header and import only `v2regs_test::FakeConvLayer` instead of a whole namespace. The helpers stay small and local: `overflow` builds the "Attempted to write value … into a N-bit field" text, `exception_text` forwards to `v2regs_test::error_text`, `bits` masks a field out of a register word, and `cnp` and `space` build components and spaces. I keep the old helper names, so test bodies such as `exception_text(...)` need no edits.

`conv_layer()` now builds a `FakeConvLayer` of type Conv2D named "c". Its params are activation 1, kernel_size 3, kernel_stride 1, no pooling and 8-bit weights. Input and output are 10 x 5 x 3, padded by 1 on every side. Its `LayerMapping` puts one CNP2 at (2,1,0) with 17 filters and a full 10 x 5 x 3 partition, channel 3, next_channel 5, one inbound CNP at (1,2,0) and one outbound at (4,2,0). The register assertions elsewhere in the file probably depend on exactly these numbers, so I need to check each expected field against this fixture rather than assume it matches the old one.

Setting a param on the fake goes through `set_param`, not the private `params_` member. The two unbuilt and no-input checks no longer belong here. They test generic `Layer` guards, not CNP register formatting. The fake probably does not model the built flag or that input-size guard the same way. Asserting them against a double would test the double, not the code. If that coverage matters, it probably belongs with the real layer tests, and I should confirm it exists there.

The failures that remain are real register-formatting paths. With `layer_mapping` set to null, `format_conv2d_registers` must still report "Layer 'c': the layer has no layer mapping.". With kernel_size 6 it must still report "ch_cont_size: Unexpected kernel size.". These pin down that swapping the fixture does not change which checks fire or their wording. The `TestSplit` helper and the pooling edge-bit tests keep working through the local `space` and `cnp` helpers.

Other files change with this. The build target must pick up the shared header, and once nothing includes the old CNP utility it can probably go. I should check that no other test still includes it before removing it. Finally, every test in the file should pass against the new fixture. A register value that shifts would point to a fixture value I got wrong, not to a change in behaviour.